Today quorvel has no way to ask just for its usage text or its version. Switches it cannot use, such as misspelt ones, bad colours or conflicting repeats, are ignored without a word. Users need help and version requests that answer and exit without opening a dialog. They also need a note on standard error for each switch the run cannot use, while the run itself behaves exactly as it does now.

Right now RunOptions holds only the conversion options and the pack flag, and the driver goes straight from parsing to pack or single-input mode. So "help" or "version" typed on the command line falls through to the single-input path, and there it probably ends up in the open dialog. I'll add showHelp and showVersion to RunOptions. They take help, -help (--help on POSIX), h and ? for help, and version and -version for the version, and readRunOptions sets them. The driver checks both before it picks a mode.

For the diagnostics I want a pure function, switchWarnings, that returns lines instead of printing them. That way the driver writes them to stderr, and tests and the fuzzer can inspect them. Each line starts with "quorvel: " and has no line end. The lines come in command-line order and cover unknown switches (with a spelling hint), unreadable colours, values a switch doesn't take, an empty output folder, and later repeats with another value. It must never change what the run does. Tests should pin the exact texts and the order. The fuzzer should check that there is at most one warning per given option.